Some output paths for a run's files are not caught at start-up. A results symlink that dangles toward the same place as the failed manifest gets past the "must be two files" check. A failed manifest that is a pipe or a device is accepted, and its final rename would put a regular file there. A results FIFO with no reader hangs the run forever. When the failed manifest can't be written at the end, for example on a full disk, the run stops without the usual "N of M files failed" summary. All of these should be refused up front, or reported, and the run should still end properly.

I start with the two-files check. It compares where each path leads, using `place`. Today `place` makes the path absolute and calls `weakly_canonical`, which resolves links only as far as they exist. A symlink `dangling.tsv` pointing at `later.tsv`, where `later.tsv` doesn't exist yet, therefore probably stays `.../dangling.tsv`. It never becomes `.../later.tsv`. So `--results dangling.tsv --failed_manifest later.tsv` passes as two files, even though writing the results through the link would create `later.tsv`. I want `place` to follow the link chain itself with `symlink_status` and `read_symlink`, resolving a relative target against the link's parent. I cap the hops at 40 so a link loop can't spin forever. Then I hand the end point to `weakly_canonical`. I can't just use `canonical`, because it fails on anything that doesn't exist, and the point is to name where the file would be made.

The failed manifest is put in place by a rename. The constructor only calls `make_file` and never looks at what is already at the path. If that is a FIFO or `/dev/null`, the run would replace it with a regular file at the end. I'll `stat` the path in the constructor. If something exists there and it isn't `S_ISREG`, I throw an error saying it is not a regular file. A missing path is still fine, since creating a new file is the normal case.

Results work differently. `ResultsFile` opens an existing file with `O_WRONLY` and keeps it open. Writing to a device or a pipe is legitimate there, as the comment about `/dev/null` and FIFOs says. The problem is that a plain `open` on a FIFO with no reader blocks indefinitely. Opening with `O_NONBLOCK` makes that case fail with ENXIO, which goes through the existing `fail(path_)` and shows up as "No such device or address". When the open succeeds, I clear `O_NONBLOCK` with `fcntl` so later writes block as they always have. If that `fcntl` fails, it is also reported through `fail`. On ENOENT I keep the `check_creatable` path and return early.

At the end of the run, `main` calls `record.finish()` and then `finish(outcome, ...)`. An exception from writing the failed manifest, such as a full disk, probably skips the summary line entirely and escapes to `guarded`. I'll read `record.complete()` first, then wrap `finish()` in a try/catch on `std::runtime_error`. On failure I `note` the error and mark the record as not complete. `finish(outcome, ...)` still prints the count, and the status becomes `exit_failure` when everything else was OK.

The tests should pin the following down:
- The dangling-link pair is refused with the "is the --results file" message, and `later.tsv` is never created.
- A FIFO and `/dev/null` as the failed manifest are refused as "not a regular file".
- A FIFO as results is refused with "can't be written: No such device or address", within a timeout so a regression hangs visibly rather than forever.
- The FIFO and the device are still there afterwards, and the portal saw no requests.

For the full disk, I mount a tiny tmpfs through `SmallDisk` and fill it using `statvfs`. That needs root, so the test skips otherwise. One row fails, and I check that:
- the status is 1;
- an error about `--failed_manifest:` is printed;
- the last stderr line is exactly "1 of 2 files failed";
- neither `left.tsv` nor any of its temporaries is left behind.

I still need to confirm that the replacing-file code cleans up its temporary when a write fails.